Several test files build a child process's command line by gluing the HORALIS_* program-path macros (HORALIS_VM1000, HORALIS_VM7740, HORALIS_AUTOPROCESS, the test-child macros and others) between quote characters through adjacent string-literal joining. That only compiles while every such macro expands to a bare string literal. The tests should build and launch the same quoted command lines whatever form those path definitions take, so the build can supply the paths in another form without breaking every process-launching test.

Today each launch site writes something like the quote literal, then HORALIS_VM7740, then a closing quote literal, as three adjacent tokens, and relies on the preprocessor and compiler joining them into one literal. Where a std::string such as arguments or marker follows, the joined literal is then added to it. This pattern silently assumes the macro is a plain literal; if it expands to a char pointer, a named constant, a function call or anything else, the adjacency is a syntax error and the whole test target fails to compile. The same assumption is repeated in the program tests, the unattended-start helper, the switch and operations child starters, the Btrieve helpers, the transaction test and the live-backup test.

I want each site to stop depending on literal joining. Wrapping the macro in std::string and joining with operator+ works whether the macro is a literal or any expression convertible to std::string: the leading quote literal plus a std::string yields a std::string, and the trailing pieces append as before. I prefer this over changing how the macros are defined, because the tests then do not care about the definition, and over introducing a helper that quotes a path, since the fix stays local and the resulting text is byte-for-byte what it was: opening quote, path, closing quote, then a space and the arguments where there were any.

One consequence is that calls which used to hand win::Process::Create a single literal, such as the VM1000 menu launch, the bare VM7740 launch and the Auto Process launch, now hand it a std::string. Other sites already passed a std::string built with + arguments, so Create probably accepts one, but I should confirm there is no separate const char* overload that behaves differently. The call that passes &error keeps its second argument unchanged. Spacing matters: the closing quote followed by a space before arguments such as runbackup or journal EMP_MASTER must stay exactly as it is, or the child would see a different argv. Every file that uses these macros this way needs the same treatment, so I should search the project for any remaining adjacency of a HORALIS_ path macro with a literal.

No new test is needed for behaviour; the point to pin down is that the existing tests compile and still start the same programs with the same command lines. A quick check is to define one of the path macros as a non-literal expression and confirm the test targets still build and the launch tests behave as before, for example the bare runbackup launch still exiting with 1.